Setting the colour to use when no drawing tool is active has no effect today: the call accepts the colour and throws it away. The chosen colour should become the default drawing colour, so new drawing work picks it up instead of silently ignoring the setting.

Right now SetNoDrawingToolColor(int) is an empty stub. Its parameter isn't even named, so whatever colour a caller passes is lost. The neighbouring entries in the same section, such as CreatePanelFonts and AllocRightMenuBuffer, forward to real implementations, so this one stands out as unfinished. The natural place for a "no tool" colour is the default drawing attributes record in the panels code. I'll include panels/DrawingAttributes.h and write the value into DefaultDrawingAttributes().colour. I'm not adding a separate static variable in this file, because that would create a second copy of the default colour that the rest of the drawing code wouldn't read.

I still need to check that DefaultDrawingAttributes() returns a reference to shared state and not a copy, because otherwise the assignment does nothing. I also need to confirm that colour is an int-compatible field. The value is stored exactly as given, with no clamping or validation. A test should call SetNoDrawingToolColor with a specific value and then confirm that DefaultDrawingAttributes().colour reads back that same value. A second call should overwrite the first.